If the window is closed while the tutorial is running, the game that was in progress before the tutorial started should be kept for the next run. What should be kept is that game, not whatever position the tutorial happens to be showing on the board. No temporary file should be left in the data directory. On the next start, choosing to continue from the options menu should resume that same game, with the same board size and number of moves played.

The tutorial takes over the board to show its own positions. On page 7 the board shows a move like i6-i5. The real game from before the tutorial, a 13-size board with 2 moves played, is held aside and given back when the tutorial ends. A close of the window in the middle of the tutorial skips that return path. So whatever the close handler writes to data/closed-window.rwg could probably be the tutorial's board instead of the player's game. The close handling needs a look, and it should write the held-aside game whenever the tutorial is active. The write probably goes through a temporary file with a .$$$ extension, and that file must be renamed or removed even on this exit path.

The settings menu has the same concern: unaccepted changes on screen must not leak into the kept game. That fits one rule, which is to save the game as it stands outside any modal screen. I'd rather do that than let each screen patch the live game back before closing.

The test should build a game in progress and save it first. It then opens the tutorial from the options menu and pages forward to page 7, checking that the board really shows page 7's move. Then it closes the window. After that it reads the kept file and checks board size 13 and 2 moves, and checks that no .$$$ file remains. A second run should continue with F4 from the options menu and report "resumed 13 2".